When the launcher runs on one of Qt's headless platforms (offscreen, for instance during `--verify` in CI), it still tries to give its window a shape. Those platforms cannot shape windows, so Qt prints a warning about the mask. This clutters the output and makes a clean verification run look faulty. On such platforms the launcher should leave the window unshaped and print no mask warning. On a real display such as X11 it should keep shaping the window to its picture. That shaping should still be tested where it can actually happen.

At present `shapeWindowToBackground` always builds a mask from the background's picture and applies it to the window, whatever platform is running. On the offscreen platform the mask cannot take effect, and Qt warns about it. So a headless `--verify` run prints a mask warning even though nothing is wrong.

I want the function to ask the platform whether it supports window masks, and return early if it does not. I'll query `QGuiApplicationPrivate::platformIntegration()->hasCapability(QPlatformIntegration::WindowMasks)`. That means including Qt's private GUI and QPA headers, so the build has to pull in the GUI private module; that still needs a look. Comparing the platform name against "offscreen" or "minimal" would be brittle. Installing a message handler to swallow the warning would hide the symptom and still set a mask that means nothing. The capability is the platform's own statement of what it can do. The header comment on `shapeWindowToBackground` should say that headless platforms leave the window with no shape.

The catch is that on headless platforms the window now keeps no mask. The launcher test's `windowIsShapedLikeThePicture` probably runs offscreen, and there it would see an empty mask. So I'll move it, along with its `pixelsOffThePicture` helper, into the window-shape test file, and run that file on X11. That file's own `maskIsThePictureWhereTheBackgroundLies` comparison depends on a real mask too. I need to check that `LAUNCHER_TEST_MAIN` and the test setup really run this binary on X11. Separately, an end-to-end test should run the program with `--verify` under `QT_QPA_PLATFORM=offscreen` and merged output. It should assert that the process exits with 0 and that its output never mentions "mask".